iap-flash is about to ask every board a capability question before its first request. That question is an 8-byte frame (F1 03 00 00 plus CRC). The byte counts in the flash tests don't account for it. Each test checks the "sent" and "received" totals from the JSON summary, and each total comes from a formula of 12 bytes per request plus package sizes. As things stand, every test that compares those totals would fail. The tests should count the question exactly: once when the simulator answers, three times when the line only echoes. That keeps the byte accounting an exact check of the wire traffic.

Several tests in this file check the totals from the last JSON line exactly. fastMode and noisyLine expect `sent` to be 12 * requests + 4 * 1032 + 912 + timeoutResends * 1032. jsonStream expects the same with one resent package. echoingLineGetsRequestsAtTheTickRate expects `sent` to be exactly 12 * requests, and `received` to fall between 12 * (requests - 1) and 12 * requests. All of these formulas assume the first thing on the line is a request. That stops being true once iap-flash sends the capability question first.

The question goes out every 100 ms until it gets an answer, and at most three times. The simulator answers the first one, so a normal run adds 8 bytes to `sent`. On the echoing line the device never answers, so all three tries go out, and each one also comes back as echo. So both the lower and upper bounds on `received` move up by 3 * 8 there. The bounds still allow for the last request's echo not having arrived. They don't make that allowance for the questions, which all go out before the first request, so their echoes have probably all come back by the end.

I'll add one constant, Question = 8, near the top of the file, and put a comment beside it explaining the 100 ms retry and the three-try limit. The alternative is a bare 8 in each formula. That would hide why the number is there, and the echoing case needs 3 * Question anyway. I considered letting the tests read a question count from the JSON instead. I'm not doing that, because fixed counts are what pin the behaviour down: one question when it is answered, exactly three when it is not.

Other test files need the same kind of change. The ser2net test adds 8 to `sent` and 20 to `received`, because the answer is 20 bytes. The device-core tests build the longer capability reply. I also need to check that every "sent" and "received" comparison in this file, not only the four I know about, gets the question added.